The headless runner gives too little to go on when things go wrong. When a scheduled run fails, only the one-line status reaches the output, so the journal never says what failed or why. The runner also starts from any folder, without checking that its executable sits where it belongs. A mistyped project kind is quietly run as the Corvane link. And when the single-instance lock fails for a reason other than another copy running, the user still sees "already running". Each of these should be refused or reported plainly.

Today RunOnceInThisProcess prints only outcome.Status to stdout and then unloads the module. A failed scheduled run leaves the journal with one line, and the reason sits only in the run log. I want the lines that matter printed to stderr: the ones that say what failed and why. I only print them when the outcome is not Ok, the run log actually loaded (outcome.RunLogLoaded) and linkRun.RunLines() is non-null, and I pull them out with a helper rather than dumping the whole log. If the module did not load, the run should carry the load cause through SetLoadCause, so the failure text can say why the module is missing.

In RunHeadless, two checks are missing. The first is a check on the exe folder, made before the single-instance lock is taken, so a copy in the wrong folder is turned away without touching the lock. The second is on the kind. ReadProjectKind can hand back a string we don't know, and that string then falls through and runs as the Corvane link. So after reading it I refuse anything that IsKnownProjectKind rejects and show UnknownProjectKindText. Both of these refusals return kExitNotStarted, the same as the existing early exits. TSingleInstance probably exposes an Error() string when acquisition fails for some other reason. I show that string when it is non-empty and keep kAlreadyRunningMessage otherwise.

The headers for the settings check and the app path have to be included, and those helpers have to exist in the other files. Tests should pin down several things. An unknown kind must exit with kExitNotStarted before any run starts. A failed run with a loaded log must print its failure lines to stderr, and a successful run must print none. A lock error must show its own text. A foreign folder must be refused before the lock is taken.